The switch advice table comes out differently in the window and on the command line. The command line builds its own header, its own "on"/"off" text, its own percent formatting and its own "best"/"current" marks. The window takes its captions and marks from the UI's caption lookup. The two can drift apart, so a user who compares the report with the window may see different headings or cell text for the same advice. Both places should show the same captions and cells.

Right now AdviceTable builds its header row from kForceRdsOnName, kFixVtoName and two literal captions, plus an empty mark column. For each row it calls a local OnOff helper on ForceRdsOn and FixVTO and formats the errors with PercentCell. It joins "best" and "current" by hand and puts the failure text in their place when a row failed. SwitchAdviceTable in the window does the same work a second time through Head_Advice_* and Advice_* captions. The fix is to give both one source: shared captions, plus a function that returns the text cells of row i of a SwitchAdvice. The window's captions contain "\n" so its narrow header can break the line. The terminal has the room for one line, so here I replace '\n' with a blank rather than keep a second set of captions. The header row becomes one push of each caption. Each data row becomes the cells range placed into a line.

With that, OnOff and the include of the refine texts become dead here and go away. PercentCell also has no user left in the CLI once the verification tables switch to the shared quantity and percent cell text. The window keeps its widest-content sizing by feeding a made-up SwitchAdvice with the widest errors and both marks through its row display. A test should pin down the cells for each kind of row: plain, best, current, best and current together, a failed row that shows the failure text, and an infinite error.